A report definition's sample can only be fetched by reading the whole result. For a large result that is slow and wasteful. The database session should be able to read at most a requested number of rows, so callers can cheaply preview what a definition returns.

Today ISqlSession::query replaces the field definitions and appends every row the statement yields. With an arena the bytes are compact, but every row is still read and stored. A caller that wants only a sample, such as a preview of a report script, pays for the full result. Trimming the vector afterwards saves nothing, because the rows have already crossed the wire and been built. The limit has to reach the place where rows are read. So I am adding a trailing maxRows parameter to query, defaulting to -1, so that existing callers keep reading everything.

Each implementation has to honour it. The Qt-based session can cap its next() loop. The Firebird session hands the cap to its row sink, which reports whether it wants more rows after each endRow. Zero must mean no rows while the columns are still set, and a negative value must mean unlimited. The fetch result will carry the cap from the dataset down to the connection. Tests should check that exactly maxRows rows come back when more exist, that the column definitions are intact, and that both -1 and 0 behave as described.